The draw report's preview is not modal, so while it is open the operator can end the draw ("Encerra o sorteio") and start a new one. When the old preview is closed afterwards, the previous draw's winners end up in the new draw's winners file. The new draw then starts with stale winners, and later reports list them. Closing an old preview must leave the new draw's winners file untouched. A later report must list nothing from the earlier draw, and winners of the new draw must still be recorded and reported normally.

Today `TFormVenc::ButtonRelClick` opens the report table `TableGanhaRel` and fills `FormSantinho`'s title and drawn-numbers memo. It then calls `QuickRep1.preview()`, and only after that returns does it call `tables.reportClose()`. The report reads `TableGanhaRel` directly through `tableSource(table)`. `TFormSantinho` also connects the table's `afterScroll` signal to `TableGanhaAfterScroll`, which fills `LabelLote` from the table's current record. The comment says `preview()` "returns when the preview is closed". The real preview does not block the rest of the UI, though, so the table stays open for as long as the window is on screen.

That is the cause. While the preview shows, the operator can press `ButtonFim` and open a new draw, which deletes the winners file. When the preview finally closes, `reportClose()` closes `TableGanhaRel`, and closing it writes its contents, still the old draw's winners, into the file the new draw has just cleared. The report only needs the rows as they were when it was asked for, so it should not hold the live table at all.

I could make the preview modal, or disable ending the draw while a preview is open. Both change how the operator works and would spread the fix into unrelated panels. I could also try to stop the table from writing on close, but that changes what closing a table means for every user of it. The narrower fix is to copy the rows out first. I'll give `TFormSantinho` a `takeRows(const qv::Table&)` that keeps a `qv::report::TableRows` snapshot and resets a current-row index to -1. `ButtonRelClick` calls it, then `reportClose()`, and only then builds the labels and opens the preview. The report's source becomes `rowsSource` over that snapshot, with a per-row callback that sets the current row and calls `TableGanhaAfterScroll`. That handler then reads `Lote`, `Lan` and `Regional` from the snapshot, with a bounds check on the index, instead of from `MainForm->tables.TableGanhaRel`. The `afterScroll` connection and the `TableSource.h` include go away. I still need to confirm that `TableRows` and `rowsSource` provide the value lookup and per-row callback this needs.

A few edge cases matter. The early-return path for an empty or refused report already closes the table and returns, and it stays as it is. If a preview is already open, `preview()` returns at once; the table is now closed before that point either way, so the existing test for a second request still holds. An index outside the snapshot, including the initial -1, must leave `LabelLote` empty rather than read garbage.

The existing test that checked `presenter.reportTableOpen` was true during preview now has to expect false, since the report shows what it read and the table is closed at once. The new test should drive the real preview. On the next event-loop turn it finds the visible `ReportPreview` window, clicks `ButtonFim`, opens a new draw, and then closes the preview. It should assert that the preview was seen, that `ganhadoras.cds` does not exist, and that the winners table is empty. It should then check that a following report lists no detail rows, that new balls produce a recorded winner, and that a further report shows that winner's count.